Pasting multi-line text into the WYSIWYG editor handles line endings badly. A CR LF pair, as Windows clipboards produce, ends up as two breaks, so every pasted line is followed by an empty one. Pasted text should keep its lines: CR LF, a lone CR and a lone LF should each end exactly one line, the same as pressing Enter. Other control characters except tab should be dropped. Pasting into a list item should keep the new lines in the list.

The editor has `insert_char` for single characters and `split_block` for Enter, but it has no path that takes a whole pasted string, replaces the selection with it, and interprets its line endings. Treating CR and LF separately gives the doubled break. I'll add an `insert_text` that deletes the selection, repairs and decodes the UTF-8, and walks the characters. On CR or LF it breaks the block, and after a CR it skips a directly following LF. It inserts tab and non-control characters and drops everything else. I don't want to call `split_block` for each break, because it has an early-return special case before doing the actual split, probably tied to Enter-specific behaviour, and that should not fire in the middle of a paste. So I'll move the plain split into a private `break_block`, keep `split_block` calling it after its special case, and have `insert_text` call `break_block` directly. I'll run `normalize_positions` before each break so the caret is valid. A list block's kind carries over to the tail, and a paragraph gives a paragraph.

The tests should check each line-ending style on its own, a blank line written as two CR LFs, and a trailing CR LF that moves the text after the caret onto its own line before the following text. They should also check that control characters are dropped while tab stays. Finally, pasting over a selection in a bullet item should give two bullet blocks.